A record row in the DB grid computes two things in more than one place: the rectangle of each cell under its header label, and the text colour made from the font colour and the row's Alpha. The full redraw and the incremental cell update each have their own copy. If one copy is changed and the other is not, the two paths will disagree on where text goes or what colour it is, and the incremental update will leave stale or misplaced text. The row should have one definition of each. What it draws should stay exactly the same.

Today `TRgnDBRecordItem::Draw` builds `textColor` with `ColorRefToARGB(font_.Color, ...)`, with Alpha clamped to 255. For each cell it takes header label i and builds a `TRect` from the label's `Left` to `Right()`, running from 2 to `h - 2`. `UpdateCells` builds the same colour again. It builds the same rectangle twice: once in a loop that gives up when any cell is upside down, and again when it redraws a changed cell. `DrawCell` tests for an upside-down cell with its own `Width() <= 0 || Height() <= 0`.

The incremental path is only correct if it draws exactly what a full `Draw` would draw. It compares `drawnColor_` with a freshly computed colour, and it clears and redraws cells using the same geometry that `Draw` recorded in `drawn_[i].Ink`. Three copies of the geometry and two copies of the colour formula are a trap. If someone changes the 2-pixel inset in one copy only, `UpdateCells` will clear one region while `Draw` inked another.

I'll add two private const members, `CellRect(i)` and `TextColor()`, and declare them in the class next to `DrawCell`. A header comment will state the cell's definition: under label i, 2 pixels in from the top and the bottom, in row coordinates. I considered local lambdas, but they would be per-function and would not be shared between `Draw` and `UpdateCells`. `CellRect` reads `Owner->Header->Items()` and `Height()` itself, so callers no longer pass `labels` or `h`. It is only called with i below `cells`, which is at most `labels.size()`, so indexing stays in range. For the upside-down test I'll use `TRect::Empty()` in both `DrawCell` and `UpdateCells`. I still need to confirm that `Empty()` means exactly "width or height at most zero". If it means something narrower, the fallback to the whole row in `DrawCell`, and the early `false` in `UpdateCells`, would change.

`Draw` also guards its `drawnGround_` assignment with `w > 0 && h > 0` before calling `Owner->RowGround(w, h, cells)`. `UpdateCells` calls `RowGround` with no such guard. I want the two calls to read the same way, so I'll drop the guard. Before I do, I need to check that `RowGround` returns false, and does nothing harmful, for a zero width or height. If it does, the guard is redundant and the recorded generation is unchanged. If it doesn't, I'll keep the guard.

The other edge cases stay as they are. The focused row keeps its veil over the text. An empty text still returns an empty ink rectangle. A cell whose label is narrower than its margins still forces a full redraw, because `UpdateCells` returns false and `DrawCell` reports the whole row as inked.

For tests, I want the output to be pixel-identical before and after. A test should draw a row, change one value, and check that the buffer after `UpdateCells` matches a fresh `Draw`. It should do this for both a focused and an unfocused row. It should check that a column narrower than 4 pixels in height-inset terms, or with `Right()` at or before `Left`, makes `UpdateCells` return false. It should check that changing Alpha or the font colour also makes `UpdateCells` return false. Finally, it should draw a row of zero size and confirm it draws without fault and leaves `drawnGround_` at 0.